The embedded spreadsheet can write cell values but has no way to mark a cell with a fill colour. A user should be able to mark cells. The mark should show in the window and survive into the saved file, including when the save runs in the background.

The background saver keeps a deque of recorded edits. It currently knows only four kinds: Cell, ActiveCell, ActiveSheet and ColumnWidth. When a save starts it replays them onto its copy of the workbook in run(). A mark made on the user-interface thread's workbook would never reach that copy, so the saved file would lose it. I am adding a Fill kind with its own Rgb in Edit, a fillCell recorder that builds the edit and calls record() like the others, and a case in run() that calls copy.fillCell. As with ColumnWidth, the copy's result is discarded with static_cast<void>.

This is safe because markCell passes an edit on only after the live workbook accepted it and reported an actual change. If the live workbook refused the mark or left it unchanged, the copy would do the same. The header needs cell_fill.h for xls::Rgb. The test should check three things: marked number, date and empty cells come back from the background-saved file with the pink solid fill and their values intact; an unmarked cell has no fill; marking an already-marked cell again leaves the workbook unchanged.